The helpers that build PNG files byte by byte are private to one test support file, and they only write 8-bit RGB, non-interlaced headers. New tests in other files need hand-made PNGs with other bit depths and colour types and extra chunks such as gAMA.

Today this file keeps kPngSignature, PngChunk and PngHeaderChunk in an anonymous namespace. PngChunk writes the length, type, data and CRC-32. PngHeaderChunk writes an IHDR that is always 8 bits, RGB and no interlace. The new compared-form tests need a 1×1 grey PNG carrying a gAMA chunk, so they cannot reach these helpers. Copying the chunk and CRC code into each test would spread the same byte layout around. I'd rather move these helpers to one shared support module, include it here and delete the private copies.

The header builder should take bit depth, colour type and interlace as arguments. Then any call left in this file that passes only width and height has to be checked: either the shared declaration gives those arguments defaults that keep 8-bit RGB, or the calls must pass them. The zlib include here may no longer be needed and still needs a look. Tests that already use these PNGs should still produce the same bytes.